While the suggestion panel in the main window has keyboard focus, pressing F1 opens the main window's help page, not the page about suggestions. F1 should open the help page for whatever part of the window the user is in: the suggestions page when the panel has focus, and the main window page otherwise. This keeps F1 help in context for people working in the panel.

At present, MainWindow::keyPressEvent checks chooseSuggestionByKey first. After that it always calls showHelp with HelpPage::kMainWindow and windowsKeyCode(*event), which leaves showHelp to decide whether the key was the help key. That design can't tell which child widget has focus, so the panel gets the main window's page. It also relies on key events reaching the window, and a focused child may take the key before then. I'll drop that call and the KeyCode include. In their place I'll install a window-wide help shortcut through installHelpShortcut from HelpShortcut.h. I'll pass it a callback that returns HelpPage::kSuggestions when suggestions_->isAncestorOf(focusWidget()) is true, and kMainWindow otherwise. Deciding the page when the key is pressed handles focus moving later.

showHelp loses its key-code parameter, and the dialogs that call it probably need the same treatment. The HelpTest case becomes a plain check of the html path. The GUI tests that send F1 now go through pressHelpKey, and two of them set focus explicitly first. One of them should pin that the focused suggestion list opens TENIS11.htm, and another that the focused grid still opens the main page.